The archive dispatcher only produces extractors for the zip family (zip, self-extracting zip, jar). Every other recognized archive type falls through to nothing. Those types are tar, gzip, uue, lha/lzh and their self-extracting variants, arj, arc, zoo and bh. Each recognized type should route to an extractor for its format, so users can open those archives too.

Right now MakeExtractor switches on TArcType. It returns MakeZipExtractor(type) for atZip, atZipExe and atJar, and nullptr through the default branch for everything else. So any tar, gzip, uue, lha/lzh, arj, arc, zoo or bh archive yields a null extractor even though the type is already detected. I'll add explicit cases for each family. The self-extracting variants share their base format's extractor, the same way atZipExe shares zip's. Unlike zip, these factories take no type argument, because nothing in them needs to tell the plain and Exe variants apart. That keeps each format's code independent and the dispatcher flat. The default branch stays for any remaining types.

Each factory needs a declaration in vroExtractors.h and a definition in its own file. MakeArcExtractor is only a stub that returns nullptr for now, so arc and arc-exe still extract nothing until it is filled in. The other factories still need a look to see whether they are real. Callers have to keep handling a null result. A test should check that each type, including the Exe variants, reaches the right factory, and that arc still gives null for now.